The save tests cover targets that fail in several ways: a null device, a full disk and more. They have no case where the destination folder cannot be written at all, such as a disk mounted read-only. Saving there should fail cleanly and report "Read-only file system" to the user, not claim success or leave the old file damaged. Please add that case to the save-target table so this behaviour stays pinned down.

Today makeTarget builds the "full disk" target by mounting a 64k tmpfs on a "small" folder inside the temporary directory, then writing the old contents to a file named target there. The test later unmounts that folder through a scope guard. It decides whether to unmount by comparing the kind to exactly "full disk". Nothing yet makes a target whose folder refuses writes.

The cheapest way is to reuse the tmpfs setup and pass MS_RDONLY to mount for a new "read-only disk" kind. A read-only mount means writeFile cannot seed the target with the old bytes, so for this kind I return the path to a target file that does not exist. The save then has to create a file in a read-only folder, and that is exactly the failure I want. I still need to check how saveTargets treats the old contents when the file was never there, since the later comparison against old probably expects an empty result or an absent file. Mounting needs root, but the existing QSKIP already covers a failed mount by returning an empty path.

The unmount guard has to cover the new kind too. Rather than list both names, I match kinds ending in "disk", which covers "full disk" and "read-only disk". The new data row, "folder that may not be written", should check that the error text contains "Read-only file system", and it should still unmount cleanly so the temporary directory can be removed.